Every tabular cell that is entered natively currently makes a full LatexContext child object, plus an environment that wraps it. This happens even though most cells never hand that context to Python code. They only write text that is then moved into the row's context. Making, tracking and freeing one context object per cell is a steady cost on large tables. The cell's child context should exist as an object only when Python code actually reads it. Until then, its text should be kept natively, and the observable behaviour of cells and their contexts must stay unchanged.

Today `cell_enter` calls `child_of` on the row's context and then `environment_from` with that child. When `child_of` goes native, it reaches `new_child_context`. That function reads the graphics path, calls `alloc_context` (which takes a spare from `spare_contexts` or calls `tp_alloc`), and runs `start_context` with the parent. So each cell pays for a GC-tracked context object. The only thing most cells need from it is its two buffers, the body (`f_field`) and the preamble (`preamble_field`), which `close_cell_natively` drains into the row. The object exists mostly to carry those buffers and the path/parent pair.

My plan is to represent the unmade child as a small native record, `PendingContext`. It holds new references to the graphics path and the parent, plus two `TextBuffer`s indexed the same way as a context's fields. `pending_child` produces it only under the conditions that `new_child_context` would go native: native fields are present, the graphics path is set, there are no instance attributes, and both the context and StringIO globals still hold. Otherwise it returns null without an exception, and the caller falls back to the old path. I rename the existing allocator to `new_context_object` and re-export `alloc_context` as a thin public wrapper, so the environment code can make the object later. `adopt_pending` runs `start_context` with the stored path and parent, then swaps both buffers in. The swap leaves the record holding the new context's empty buffers, ready for reuse. Swapping, rather than copying, keeps the text moves cheap.

Pending records are created and dropped on every cell, so I keep up to 16 of them as spares in the same spirit as the context spares. A spare's buffers are emptied rather than released, so their capacity serves the next cell. Past the limit, the buffers are released and the record is freed with `PyMem_Free`. `drop_pending` must clear its references last: releasing the parent may run Python code. That code must not see a half-reset record or a spare array in flux, so the fields are nulled and the record is filed before either `Py_XDECREF`.

On the environment side, the `context` field becomes lazy. Reading it calls `alloc_context` first, because that may run the collector and Python code that reads the field. After allocating, it re-checks whether the field is still pending. If not, it discards the new object and returns the real attribute. Discard and dealloc call `drop_pending`. Traverse visits the pending path and parent so cycles through the parent stay collectable. `close_cell_natively` falls back to `pending_buffers` when the cell has no native context. `as_writer` moves to the shared header.

Tests should pin down several things. A cell whose context is never read produces the same LaTeX as before. Reading `cell.context` inside the cell yields a real child, with the correct parent and graphics path, that holds any text written so far. Reading it twice gives the same object. Patched globals or an attributed parent fall back to the eager path. Many cells in a row exercise spare reuse without leaks or stale text, and a gc run while cells are open does not crash.